The window test for the drive-less state checks some things through the widget class itself instead of through what a user sees. It includes the widget header and asks the window which row a tool button belongs to. It also checks the row headers in a separate loop, apart from the compared state. The test should pin the same behaviour only through visible effects: row numbers, and each image button acting on its own row after rows shift. Then the widget's internals can be reworked without the test breaking, and the behaviour that matters stays covered.

Today the programming-list test does most of its work through the UI. It triggers the add, remove and clear actions, clicks the image tool button in a cell, and reads combos and line edits. After each case, though, it does two checks that lean on the widget class. It builds a string from the vertical header items and compares it with a prefix of "123". For tables with more than one row, it calls window->rowOfCellWidget on the second row's tool button and expects 1. The second check is why the test includes MainWidget.h. It ties the test to a helper that exists only to serve the implementation, so renaming or removing that helper breaks a test whose real concern is that clicking a button edits the right row.

I want to keep both guarantees and express them as behaviour. For row numbering I fold the header check into state(). Each row's entry gets " misnumbered" appended when its vertical header text differs from r + 1. A wrong number then shows up in the same state comparison every case already does, and no loop with an assumed "123" sits beside it. It also drops the implicit limit of three rows that the left() on "123" carried. I update the comment above state() to describe the suffix.

For the buttons' rows I change the "another row removed" case. It removes row 0 and then does "pick 1 garbled.srec", so it clicks the tool button in the row that has just moved up from index 2 to 1. The expected state then shows row 1 as 0:garbled.srec with offset 0x300000 and length 0x70. The info panel stays, because it still describes the surviving sw row. The case also expects the pick dialog, sPick. If a shifted button still thought it sat in its old row, the pick would land on the wrong row or on nothing, and the state would differ. This tests the same property as rowOfCellWidget did, without naming it. With that in place the include of MainWidget.h goes away. Whether window->processArgs and the window type still compile through UiTestUtil.h and the other includes needs a look.

In the widget-tree data I drop the rows for horizontalLayout_10 and horizontalLayout. These only pin the names and positions of layout objects, not anything a user sees or uses, so they are the kind of internal detail this test should not bind to. The rows that use horizontalLayout as a holder for the tool buttons stay, because the buttons' position is part of what is checked.

Smaller clean-ups ride along. The trigger() helper is a thin wrapper, so I inline child<QAction>(...)->trigger() at its three call sites. In initTestCase I drop the local info, since firmwareInfoBlock is used inline for the sw.srec image. The sibling progress test gets the same treatment. It stops including MainWidget.h and stops adding the port to the combo by hand. Instead it passes "-P" with the port to processArgs, which is the route a user takes and which the refresh check here already relies on to keep a given device.

The tests should now pin three things. Every row header matches its position after every edit sequence. A tool button in a row that shifted after a removal still picks into its current row. The info panel follows its own row and stays when others go.